Three things are missing from the tool palette. Drawing in a colour already on the picture means working out which colour button matches it. A colour picker should take the colour under a click, act exactly as pressing that colour's button would (a refused colour included), and then return to the tool that was in use. Every tool can only be chosen with the mouse, so each needs its own key, shown in its tooltip. When pasting a duplicated block, the block should follow the pointer so the user can see where it will land.

The tool table describes each tool as one row: its button name, position, status text, steps and icon. Each step gives a code, a click action, the next code, a caption and a move action. Nine rows fill three rows of three buttons. The paste step {6,2} pastes on a click and loops back to itself, but its move action is nullptr. That means a move there only updates the read-out, and the user pastes blind. `findstep` maps a code to its step, but nothing maps a code back to the row it belongs to.

For the picker I want a tenth row that is all data, like the others. It has a single step {8,0}: no click action, next step itself, no caption, no move action. It carries a new `picks` flag on ToolStep, and the header documents that flag as a click taking a colour via Editor::pickcolour. Why a flag rather than an ordinary ToolAction? The pick is not a drawing action on the canvas. It has to behave like pressing a colour button, with all the model and background rules that button press carries, and then restore the previous tool. That logic probably sits better in the editor, next to the colour buttons, than in a per-tool behaviour file. `selects` already sets this pattern of flagging a step for the editor to act on. The button goes at 120, 2520, which opens a fourth row under the first column. The layout code and form sizing still need a look so the new button and anything below it fit.

Keys become a field of ToolRow, a string as Event::key names it. Single letters that mostly echo the tool work: P, S, L, B, A, G, R, C, M, I. They must be distinct, and none can be a key the editor already uses, such as Esc. The tooltip should probably read "Ligne (L)" from the row's caption word and key. Keeping the key in the table, and not in a separate key map, keeps the rule that a new tool is one row.

I also add `toolof`, which returns the row that owns a code. It walks the rows and steps just as `findstep` does, but returns the row. The editor probably needs it to get a tool's caption or key from the current code, for instance when the picker gives back the tool it interrupted. That return goes to the exact step that was current, {3,1} after a line's first point, with that step's caption. It does not go to the tool's first step.

For the paste preview, the move action on the paste step becomes `previewpaste`. Its body lives with the selection behaviour and still has to be written. It must draw the block at the pointer on the displayed picture without touching the document, so a later redraw wipes it.

Tests should pin down several things. Each row's key selects its tool's first step and caption as its button does, and all keys are unique. Escape during a line's first point, a pen stroke, a paste preview or a pick leaves the right code, and a redraw then yields the same image, so no marks remain. Once Escape is pressed, further moves draw nothing and unknown keys are refused. For every model and background, a pick must leave the same colour state, highlights and menu captions as clicking that colour's button on a twin editor. That includes refusals, where a colour is taken only for codes 0 and 1, or on g65. The tool must also come back afterwards.